Device queries today run on the GUI thread and work only on the shared global `deviceSettings` and the device context's stored path. Settings reads, DPI polling and the check for whether the mouse has gone all reach into that shared state. We want device I/O to run off the GUI thread so the window stays responsive while the mouse is slow or missing. The read helpers should fill whatever settings the caller passes in and report which blocks answered. The answer counter should be readable from any thread. Retries should stop early when the program is closing, so shutdown does not stall.

In this header, `readSettingsBlocks`, `readFirmwareVersion` and `readDpiState` take no arguments. They write straight into the global `deviceSettings`. `isOpenDeviceName` compares the interface name against `deviceContext.devicePath`. `answeredQueries` is a plain `quint64`, and `queryControl`/`queryConfig` retry up to `QueryRetries` times no matter what. All of that assumes one thread owns the device and the settings. Once jobs run on a link thread, that breaks. The window side, probably the new `Mouse`, keeps its own copy of the path and of the settings. It has to read the answer counter while the worker increments it. It also cannot wait out ten reopen-and-retry rounds when the program is quitting.

So I make the settings an explicit parameter: `DeviceSettings &settings` on all three readers. The worker fills a settings object it owns and hands it back, instead of both threads touching the global. `readSettingsBlocks` also takes an optional `int *answered`, defaulting to nullptr, which gets the `SettingsBlock` flags of the blocks that replied. The old all-or-nothing bool hid that partial answers still changed some images. `isOpenDeviceName` takes the path the caller recorded when the mouse opened. That also covers a removal that arrives while opening is still in progress. I considered locking the global instead of passing settings through. Passing them through keeps the functions pure relative to their inputs and avoids a mutex on every GUI read.

The counter becomes `std::atomic<quint64>`, and the comments say it is safe from any thread. Both retry loops also check `d.abandoned`, so the comment now says retries are fewer once the program is ending. The tests need updating to call `readSettingsBlocks(deviceSettings)` and `readFirmwareVersion(deviceSettings)`. They should pin down three things: a mouse that never answers leaves the passed settings at their initial images, the `answered` flags match which reads succeeded, and a capitalised stored path still matches a lower-case interface name.